In the ThresholdWalker class, the noStep sentinel is declared in a second public section at the bottom of the class, after the private members. It sits far from the StepIndex comment that relies on it. The public interface should read in one place, with behaviour unchanged.

Right now the class's public part introduces StepIndex with a comment saying every entry is noStep between walkers. But noStep itself only appears after the private members (stepIndex, steps, stepNodes), in a reopened public block. A reader of the interface meets the name before finding what it means. I will declare the static constexpr directly under the StepIndex alias and drop the trailing public section.

I keep it a class member rather than moving it to a namespace-level constant. That way callers still write ThresholdWalker::noStep, and its value and public access stay as they are. Inside a class, member bodies can use a static member declared later, so nothing in the implementation depends on the order; this is purely for readability. This fits the wider tidying, where the objective now goes through weightedReward and RewardTable loses data() and front(). No new test targets the move itself. The existing care-set tests, which compare known leaves against walking every child, including the new fault cases below the root, should simply still compile and pass.